The shared main-window test fixture scripts the open dialog, but not the save dialog. Because of this, the saving tests keep their own copy of the whole setup: a temporary program folder, answer queues, a record of each dialog shown, and the code that builds the window. We want the fixture to script the save dialog as well, so the saving tests can use it and that duplicated setup can go.

Right now the fixture has a single ScriptedFileChooser, named `chooser`. It records the folder and filter each time the dialog is opened, and it answers from a queue of files. Once the queue is empty, it falls back to `otherwise`, where an empty value means Cancel. The fixture wires this chooser into `chooseFormulaFile` and leaves `chooseSaveFile` unset. SavingTest therefore builds its own services. It keeps `openAnswers`, `saveAnswers` and `saveDialogs`, along with a `next` helper that does the same job the chooser already does. The cleanest fix is a second instance of the same struct, `saveChooser`, wired to `chooseSaveFile` in `scriptedServices()` and cleared in `resetScripts()` next to `chooser`. A new type or a mode flag would add nothing here, because recording and answering work the same way for both dialogs. The header comments change so the struct reads as a file dialog in general, and each member is labelled with the dialog it answers.

After that, SavingTest derives from the fixture and drops its private members and `makeWindow`. It pushes open answers into `chooser.answers`. Its `saveDialogs()` accessor should read `saveChooser.foldersAndFilters`, and I still need to check that this list has the same folder, filter, folder, filter layout that the old assertions expect. The tests should confirm two things: the save dialog is offered the right folder and filter, and when no save answer is queued the result is Cancel, the same as the old empty queue.